Saving a file whose name the folder cannot hold (for example, a name that is too long) currently fails with a misleading "the file changed underneath" style refusal. The real system reason should be reported instead. Separately, the duplicated descriptor used for listing a folder can leak into programs started meanwhile, and it should not.

In writeAtBytes I call fstatat on the target name with AT_SYMLINK_NOFOLLOW and treat any failure as "nothing there yet". That is fine for ENOENT. For an error like ENAMETOOLONG, though, the write proceeds as a fresh create, and the check made before the rename then finds no entry it can name. It reads that as a concurrent change and the user gets changedReason instead of the actual cause. I want to fail early through failed(errno) whenever fstatat fails with anything other than ENOENT. That keeps the system's reason and avoids creating a temporary file that can never be renamed into place. It is simpler than teaching the later rename check to tell the two cases apart. A test should save to an overlong name and expect the name-too-long reason, not the changed refusal. A normal new file must still be created.

In removeStaleParts the listing descriptor comes from plain dup, which does not carry close-on-exec. A child spawned while the directory is being listed would inherit it. fcntl with F_DUPFD_CLOEXEC sets the flag at creation, with no window between dup and a later fcntl call. The existing negative-result fallback still applies.